The end-to-end tests against the simulator check that a session connects, but nothing checks that the tool's traffic monitoring tells the truth about a bad line. When the simulator drops or spoils answers, the monitor's no-answer and CRC-mismatch counts should agree with what the simulator says it did, allowing one frame either way for the frame in flight. The traffic log should also hold the same frames, in the same order, that the simulator actually received. A test should show this, so that the statistics and the log can be trusted when diagnosing a real link.

The test class already drives a real simulator process through a Line helper with a ToolSession on top, and the existing slots check connection state through the UI. Nothing compares the tool's TrafficMonitor with the simulator's view of the link. The simulator takes --drop, --corrupt and --seed options and a --verbose mode, which probably writes each received frame to stderr as an "rx " line. On SIGUSR1 it probably prints one line of counters with keys like " dropped=N" and " corrupted=N". I need to confirm those formats in the simulator before relying on them.

I'll start the line with a drop rate of 0.2, a corrupt rate of 0.1 and a fixed seed of 11, so the run is repeatable. I'll open the monitor's log into a traffic.csv in the simulator's file path, run for 6000 ms, then signal the simulator and read one counter line. I'll take statistics() before stopLog() so both cover the same span. I won't demand exact equality: a request can be in flight when the counters are sampled, so each of no_answer and crc_mismatch may differ from the simulator's dropped and corrupted counts by at most 1. Both must also be above zero, otherwise the check passes with nothing tested. The counter line goes into the failure messages so a mismatch is readable.

For the log, I'll split the CSV on "\r\n" and keep the third field of every row whose second field is ">", which is the outgoing direction. Before that, I'll collect the stderr "rx " lines with their prefix stripped. Those frame encodings have to match byte for byte. The column layout and the direction marker need checking against the monitor's log writer. The log and stderr counts may differ by at most one, for the same in-flight reason. I'll require more than 40 received frames so the run means something, then compare the common prefix of the two lists. That pins down both content and order.

The test needs the traffic monitor header and a pid_t cast for ::kill. The existing includes already bring in csignal. I should also check that the tool exposes traffic() and that the process helper gives filePath() and errorText().